Server configuration fields such as the page conversion, the search kind and the three on/off options are plain 32-bit integers. Readers and writers have to remember what 0, 1 and 2 mean, and nothing catches a swapped or invalid value. The wanted outcome is fields that say what they mean, while the stored numbers in the profile store and the export file stay the same.

Today ServerConfig keeps conversion and searchKind as std::int32_t, and caseInsensitive, extractDate and extractTime are integers too. So `conversion = 2` means text-only and `searchKind = 1` means a regular expression only by convention. I am giving them named types: a Conversion enum and a SearchKind enum, both with std::int32_t underlying values, plus StoredFlag for the flags. The enumerator values match the old numbers, so "Format" and "Filtering" are written exactly as before.

A stored number outside the names still has to be kept as it was read, so casting through the enum is the right choice rather than rejecting the value. The field table can no longer use a single int pointer, so its number member becomes a variant, with accessors to read and write the stored form. The dialog and fieldOf follow from that. The tests in this file build expected configs and read back registry exports, so they switch to the named values. They should still check that the stored numbers round-trip unchanged.